The KBA sheetfed COL writer decides between the v1 and v2 file layouts by reading the configured press format name and checking it against the "KBA Sheetfed(*.col) v1" string. The "Diskora v2" sub-format "COL" only gets v2 because every name other than that one falls through to v2. That makes the layout depend on the press-format text instead of on which writer was chosen. The caller that picks the format should be able to ask for v1 or v2 explicitly, and the Diskora COL path and the tests should get v2 on purpose.

Today writeKbaCol takes only the context and the job. It builds its settings through kbaColSettings, which calls kbaColVersion(context.configuration.PRESS_FORMAT). That compares the format name case-insensitively with kV1Format and returns kV1 only on a match. Everything else gets kV2, including the Diskora sub-format "COL". So the layout is a side effect of a configuration string, and a test that wants v2 only gets it because PRESS_FORMAT is probably not the v1 name. It is hard to see from a call site which file will come out.

My plan is to make the version a parameter. writeKbaCol will take a KbaColVersion and pass it to kbaColSettings. kbaColSettings will take a version that defaults to kV2 and use it as given, not derived. Then kbaColVersion and the kV1Format constant can go. I am also adding two thin wrappers, writeKbaColV1 and writeKbaColV2, which have the same (context, job) shape the old writer had. That way the format table can keep pointing rows at plain two-argument functions. The rows for "KBA Sheetfed(*.col) v1" and "KBA Sheetfed(*.col) v2", and the Diskora COL sub-format dispatch, will need to move onto those wrappers. I still need to find every place that uses kbaColVersion or the old writeKbaCol signature. The other option was to keep reading PRESS_FORMAT but teach it more names. That still ties the output to a string, and the table already knows which row it is, so an explicit version is clearer.

The unit-count check, the log text, the path, and the screen-control notification all stay as they are. Only the settings' version changes. The missing-folder and too-many-units failures still return false with their log lines.

In the KBA COL tests, the existing cases (the unit limit, the water carried over from the earlier console file, the key readback) exercise the v2 layout. They should now call writeKbaColV2, so the version they test is stated and no longer hangs on configuration. The readback test still reads through the "KBA Sheetfed(*.col) v1" reader name, which I leave alone. The conversion-table tests that pinned format names, row order and delivery kinds are probably tied to how those rows are declared. I need to re-check them against the new writer pointers before deciding what replaces them.